Two grid input gaps. If the mouse wheel has scrolled the current row out of view, typing a character does nothing; it should scroll the row back and start editing its cell with that character. Double-clicking a column title should also fire the grid's double-click handler.

In the WM_CHAR handler, a printable character with CanEdit() true calls UpdateEditor() and then focuses editor_ only if EditorVisible(). After wheel paging, the current row (row 39 in the wheel test) can sit below the view while TopRow() is 0. The editor then stays hidden, so the keystroke is probably lost. I want to call MakeCurrentVisible() first, then UpdateScrollBars() and invalidate, so that UpdateEditor() sees a visible cell. Rejecting the keystroke would feel broken. Moving the active row to the view would change the user's selection.

The test should continue the wheel case: type "x", then expect the editor visible, TopRow() at 40 - page, the dataset in Edit state, and "forras" holding "x". Separately, OnMouseDown's title branch sets pressedTitle_, captures the mouse and returns early, so OnDblClick never runs there. I'll fire it when dbl is set and the handler exists, before returning.